The restore page polls the core on a one-second timer and reads the core's public settings fields directly. Its refresh also asks the core to recompute restore progress, so drawing the page has a side effect. Starting a restore runs a scheduler tick instead of making a clear request. The page should update only when the core reports a change in status or progress. It should read a snapshot instead of shared mutable state, and the Start button should ask the core plainly to start a restore. The backup page is getting the same treatment.

Right now CRestore's constructor starts refreshTimer_ at RefreshMs, and RefreshControls reaches straight into core_.settings. It takes restoreFileCount, lastRestoreText and restoreStatus from there. While restoreRunCount is non-zero it calls core_.RefreshRestoreProgress() and then reads restoreBytesDone and restoreBytesTotal. So a widget refresh pushes the core's progress forward. It also polls even when nothing has changed. StartRestore calls RestoreTick, which ties a button press to the scheduler's internals.

I'll drop the timer and connect RefreshControls to the core's StatusChanged and ProgressChanged signals, the same way CBackup is being rewired. RefreshControls will take one CoreStatus value from core_.Status() and read everything from that. It will use restoreFilesPending for the count, restoreActive to decide whether the progress bar shows, and restore.bytesDone and restore.bytesTotal for its value. I could have kept the timer and only switched to the snapshot. But the core already knows when its figures move, and the backup page gets progress signals every second during a run. For the button I'll call core_.StartRestore().

AddFiles and AdvancedSettings may change state without the core raising a signal I can rely on here, so both will call RefreshControls after their dialog closes. The header loses QTimer, RefreshMs and refreshTimer_, and its comment has to describe the new trigger. A test should check that the progress bar stays hidden while restoreActive is false. It should also check that the labels follow Status() after a StatusChanged signal, and that pressing Start calls StartRestore and then refreshes.